Forms and user controls currently decode raw Win32 message numbers themselves, so the forms code has to know about WM_NCLBUTTONDOWN, WM_SYSCOMMAND, HTCAPTION, SC_* codes and lParam bit packing. The forms layer should instead react to plain requests such as "start a move", "restore", "minimize", "close" or "mouse moved to x, y", with the Win32 translation kept in one place on the win32 side.

Today Form::WindowMessage takes msg, wParam and lParam. On a non-client left button down it starts a system move for HTCAPTION, or a bottom-right resize for HTBOTTOMRIGHT. On WM_SYSCOMMAND it masks wParam with 0xFFF0 and switches over SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_CLOSE. UserControl::WindowMessage likewise unpacks the low and high words of lParam for WM_MOUSEMOVE. That ties forms to Calls.h and spreads message decoding across classes. I'm replacing the single WindowMessage virtual on WindowTarget with intent-level virtuals: StartMove, StartSizeFromBottomRight, Restore, Minimize, Close and MouseMove. They have empty defaults, so each target overrides only what it handles.

Form gets StartMove and StartSizeFromBottomRight, which call desktop::current(). Restore, Minimize and Close go inline in the header and map to setWindowState(0), setWindowState(1) and NativeCloseRequested. The Calls.h include goes away. SendMessageA, TrackPopupMenu and the tray callback have to route through a shared DeliverMessage in a new WindowMessages header. That dispatcher must keep the 0xFFF0 mask and the word unpacking, or behaviour shifts. Tests should check that a caption drag, each system-menu command and a tray mouse move still reach the same operations, and that unknown messages stay ignored.